The processor's per-block metering walks each buffer several times. The input side is read once for peak and RMS, once for VU, and once more for K-weighted loudness and Learn's accumulation, and the output side is read the same way. On small buffers and high channel counts this repeated reading is wasted audio-thread time. I want each side measured in a single pass over the block, with Learn's accumulation included. Every published value must stay exactly as it is today: peak, RMS, VU, momentary loudness and the Learn result.

Today processBlock calls publishPeakAndRms and publishVu on the input buffer, then detectLearnEdge, then runInputLoudness. Learn's per-frame work goes through accumulateLearnFrame. After applyGain the same three kinds of pass run on the output. Each helper loops over the samples separately, and the loudness meter is fed one processSample call at a time, testing for a hop on every frame. The fix is to read each sample once and do all the per-frame work on it together.

I'll group one side's meters and its published atomics into a MeterSide struct built by inputSide() and outputSide(). A single measureSide then walks the block. The inner loop is measureChannels, templated on stereo and learning so that neither branch sits in the hot loop. Loudness goes through the meter's new processRun, which holds the filter states locally and advances a run of at most framesUntilHop() frames. The caller folds peak, sum of squares, VU and Learn work into the frame lambda, so that work interleaves with the biquad dependency chains. I'm choosing this over just fusing peak and VU, because the loudness filters are the serial bottleneck and the hop handling has to stay per-run and exact.

Learn now needs the learning flag before the input meters run, so detectLearnEdge moves ahead of them. The input meters don't depend on it, so that reordering is safe. With zero channels, measureSide still publishes empty ChannelLevels so the meters decay rather than freeze. The output side always passes learning as false. accumulateLearnFrame goes away, publishVu and the old run helpers leave the header, and publishPeakAndRms stays but now takes ChannelLevels and a MeterSide. Tests should check that peak, RMS, VU, momentary LUFS and the Learn result match the per-sample path bit-for-bit, across block sizes that straddle hop boundaries, in both mono and stereo, and for Learn starting and stopping mid-stream.